The files window tests still set up the old process-wide link front for every TCP test. Each test builds a WinsockControl and calls AllDevices_Initialise, then tears it all down in TearDown, even though the code under test already talks to the printer through a LinkSession. The tests should rely on the session alone and release the connection through it. That way they exercise the real path and carry no stale global state.

Today the FilesWindows fixture's TearDown calls links::AllDevices_End and clears links::commAllDevices().comm. Two tests, FirmwareAfterProgrammingModeWithTheSendTime and EditorSendsItsTextAndItsSelection, each build a local platform::WinsockControl and call AllDevices_Initialise with the settings' cCommGeneral and cComm. The windows receive `session`, though; ManageFile, for one, is built with settings and session. So the global front is scaffolding that the tested path probably no longer needs. It is also a hazard, because it holds pointers into settings that only live for one test.

I'll drop the per-test initialisation and the two includes, winsock_control.h and link/comm_all_devices.h. In TearDown I'll close the fixture's session instead, so the TCP connection to the simulator is released between tests. The simulator likely serves one client at a time, so a session left open could block the next test. The same swap goes through the other file-sending, graphic, settings-dialog and benchmark suites so that nothing still leans on the front. The files window tests' assertions stay the same. They should still pin down that the firmware and the editor text reach the printer with the right timing and selection, now through the session alone.